When a backup or restore is killed mid-run, the LHA library leaves work files behind. During an update they sit next to the archive, named after it with ".unlha-" and six random characters. During a restore they sit next to the file being restored. These leftovers pile up in the destination and in the user's source folders. Later runs should remove them, both beside the archive and beside restored files. Similarly named user files, such as ones not tied to the archive or to any archive member, must never be touched.

Today IsStaleWorkFileName recognises three kinds of work file. The first is the LHA library's bare ".unlha-" plus six characters. The second is an archive name (this directory's archive or a "$vm$" history backup) plus "." plus six characters. The third is the listing cache's temporary file. The library now names its update work files after the target, like "docs.lzh.unlha-Xy12Ab", and none of these patterns match that, so the stale-file sweep leaves it behind. Restore has no cleanup at all. A killed extraction leaves "member.unlha-XXXXXX" in the source directory, and the next restore treats it as an ordinary destination file.

For the archive side, I'll factor the suffix test into a helper that accepts either "." or ".unlha-" followed by six random characters. The remainder is then checked against IsArchiveOfThisDirectory, as before, and the bare older form stays accepted. For the restore side, a loose pattern would be too broad, because a user could own "b.txt.unlha-…". So I'll add IsExtractionWorkFileName, which needs an exact member name followed by ".unlha-" and six characters. RestoreDirectory then removes a destination file only if its name minus the 13-character suffix equals an actual member. It deletes that file and drops it from destFiles, so the later deletion and compare passes don't see it. It logs each removal, and it walks backwards so the index deletes stay valid.

Edge cases: names of 13 characters or fewer are skipped. A suffix with five random characters must not match. A "notes.txt.Zx81Qw" beside the archive stays, because "notes.txt" isn't an archive of the directory. Tests should cover both naming helpers. An integration run should show the destination leftovers and the member's leftover gone, while the user's look-alikes remain, for both .lzh and .zip.